Several sources in the PCI bridge wrapper and its stub library do not match what our formatter produces. Running the formatter over them rewraps parameter lists and reorders includes, so anyone who formats on save gets unrelated whitespace churn mixed into real changes, and a formatting check cannot be enforced. I want the entry-point typedefs, the exported header, the dynamic-library wrapper and the stub implementation brought in line with the formatter, so that running it again changes nothing. The compiled code, signatures and behaviour must stay exactly the same.

The function-pointer typedefs in this header are wrapped by hand, and inconsistently. Some break after `a_Session` even though the next parameter would fit on the same line, for example `tQvPciBrd_FindBridgeBySlotPath`, `tQvPciBrd_GetBridgeChildren` and `tQvPciBrd_GetBridgeSlotPath`. `tQvPciBrd_GetBridgeIds` gives `a_pSubsystemId` a line of its own. The neighbouring typedefs already fill each line up to the column limit. The formatter wants one rule everywhere: pack arguments up to the limit and align continuation lines under the opening parenthesis. The hand-wrapped spots are the ones it rewrites.

I am not editing these by eye. I am taking exactly what the formatter emits, so the layout is reproducible and stays stable on the next run. The same pass touches the exported `QvPciBrd_*` header, `cPciBrdDynLib` and its header, and the stub entry points, and those should go in together. A partial reformat would leave the tree still unclean. One case looks different: in the exported header, `QvPciBrd_FindBridgesByPciIds` is not aligned under the parenthesis. The formatter breaks right after the opening parenthesis and uses a plain indent instead. That is its normal fallback and I accept it rather than fighting it.

The other visible effect is include ordering. In `cPciBrdDynLib.cpp` the formatter puts the boost and `<cstring>` headers right after the file's own header and ahead of the project headers. In the stub source and in `cPciBrdDynLib.h` it moves system headers before the project headers. The boost pair also becomes alphabetical. Include order can change behaviour, because a project header that quietly depended on something included earlier would stop compiling. I need to confirm that `cPciTree.h`, `iPciBrdBackend.h`, `qvpcibrd.h` and `tPciBrdEntryPoints.h` each pull in what they use, probably `<cstdint>` for the fixed-width types.

Nothing semantic may change. Every typedef must keep the same return type, parameter types, parameter order and names. The wrapper's `bind` template casts to these types, so even a stray `const` or a swapped pointer type would silently break symbol binding. Since only whitespace moves within declarations, a whitespace-insensitive comparison should show no differences apart from the include reordering.

For verification, the library and the stub should build cleanly. The existing tests for the wrapper and the stub should pass unchanged. A formatter dry run over these files should report no changes. Ideally that dry run becomes a check, so the tree cannot drift back into hand-wrapped form.